The main window keeps its own copies of the run buttons (Start, Stop, Clear, Save As, Exit, Compare, Export Trace) next to the run-buttons panel that owns them. That is two names for one widget. The window should reach the buttons only through the panel, so there is a single source of truth for them.

Today `CreateOutputControls` builds `PanelRunButtons` and then copies each of its buttons into a `TMainForm` member such as `BtnStart` or `BtnExit`. The header says they are "reached under their own names too". Every caller uses the aliases: the quadratic panel's open and close toggle, the layout state changes, the resize rules, the event filter, `SaveResultsAs`, and the focus lambdas for the second form. The aliases add nothing and could go stale if the panel ever replaced a button. The event filter's comment about "the button that was just replaced" suggests that replacement is a concern. I am dropping the member pointers and routing each use through `PanelRunButtons->`. Keeping accessors on the form would only move the duplication elsewhere.

In this file, `ClosePanel` and `LoadQuadraticFromFiles` enable and disable Start and Exit through the panel, and their behaviour is unchanged. The constructor reads `FigureFontName` from `BtnStart`. That read probably happens after `CreateOutputControls`, which I need to confirm, because there is no alias left to fall back on. The quadratic panel tests should check the enabled state through the panel's own buttons, `runButtons->BtnStart` and `runButtons->BtnExit`, not through the form. They must still pin down that both buttons are disabled while the panel is open and enabled again after OK or Close.